The Fliessband, Wolken and falling-stones run tests each repeat the same steps: leave the game by its end picture, return to the title page and open the account statistics. I want that sequence shared in the common test fixture so these and later tests stay short and consistent.

Each of the three high-score tests clicks the game's `imgEnde()` and settles. It then fetches the `TitlePageWindow` named "Lern1", asserts that it is loaded, clicks `cmdKonto()`, settles again and looks up the `KontoWindow` "Konto". The only part that varies is the end picture, so I will give the `ProgramRunTest` fixture a helper that takes that widget and returns the statistics window. Each test then keeps its own `ASSERT_TRUE` on the returned window's `isLoaded()` and its check of that game's high-score label in the account window. The fixture needs `shell/kontowindow.h`.

The helper returns a pointer, and gtest's `ASSERT_*` only works in functions that return void. So the title-page check inside it has to become `EXPECT_TRUE`. If the title page fails to load, the test is still marked failed. It does not stop there, but the caller's assertion on the account window should stop it before any label is read. An alternative is a void helper with an out-parameter, but that reads worse at the call sites. The tests themselves should still confirm that the stored high score appears in the matching account label.